When I export a survey, the recent-files menu gets an entry for the name I typed in the save dialog, not for the file that was actually written. Export always appends ".csv", so if I type "Export1" the file on disk is "Export1.csv" while the menu lists "Export1". If I type "out.csv", the menu lists "out.csv" but the file is "out.csv.csv". Picking that entry later fails because the file it names does not exist. The recent-files entry for an export should name the written file, so that choosing it opens the exported survey.

Right now exportCommand asks for a name through saveFileName and calls saveSurvey with that name and the ".csv" extension. The existing test shows that saveSurvey appends the extension whether or not the name already ends in ".csv": "out.csv" is written as "out.csv.csv". On success, exportCommand then calls addToRecentFiles with the bare chosen name. So the recent-files list points at a path that was never written. Opening it from the MRU menu probably produces a not-found prompt instead of opening the survey.

The fix is to record the same path saveSurvey writes: the chosen name plus the extension. I'll keep the extension in one local, pass it to saveSurvey, and build the recent entry from it, so the two cannot drift apart. I could strip or check the suffix instead, but that would change how export names files, and the current test expects the doubled ".csv.csv". Only the recorded name is wrong, so only that changes. A short comment will explain why the entry must match the written file. The written name is recorded only when saveSurvey succeeds, so a failed write still adds nothing.

For tests, the existing export test is renamed, and its expectation moves from the chosen name to chosen + ".csv". A new test exports "Export1" from a survey with two records. It checks that recentFiles[0] and the data of mnuFileMRU1 are "Export1.csv". It then triggers mnuFileMRU1 and asserts that no message appears, that a second survey window opens with caption "Export1.csv", and that the window holds two records. That confirms an exported CSV opens from the MRU entry as a survey.